Several test suites each set up their own temporary directory by hand. They remember the current directory, switch into the temporary one, and switch back in cleanup. The windows-save test does this too. The duplicated code can drift, and it can leave the process in the wrong directory. Every test should use the one shared temporary-work-folder helper, so that entering, naming paths and restoring the directory behave the same everywhere.

Right now the windows-save test keeps a QTemporaryDir and a `previous` path. In `init` it records the current directory and makes the temporary directory current. It builds `game` with `filePath`. In `cleanup` it sets the directory back. Several other suites and GameFixture repeat the same pattern. Some of them enter a "work" subfolder instead of the root. WorkFolder already handles entering and leaving, but it only enters the root. So I'm giving it an optional subfolder name: it creates that subfolder with mkpath, makes it current, and adds a `work()` helper to build paths inside it. Its `path()` keeps returning paths relative to the root. That keeps this test's call `dir->path("Anarchy Online")` equivalent to the old `filePath`.

Here I use the default constructor, so the root itself becomes current, as it is today. Cleanup order matters. The dialog is reset first. Then I reset `dir`, which restores the previous directory and deletes the folder before the pending-answer checks run. `put(colorFile(), …)` still writes relative to the current directory, so it lands in the temp root as before. This probably needs a look. The other suites and GameFixture switch the same way, keeping "work" where they used it. The tests should still pass unchanged, and the process's current directory should come back after each test.